The tosser test helpers define their own run-result struct, which duplicates the shared child-process result type field for field. The only difference is that the captured output is named `output` rather than `out`, so every run result gets copied over by hand. The helpers should use the common result type directly, so the two cannot drift apart, and all test code should read the output under the common name.

Right now `tosser::RunResult` is a separate struct with `exitStatus`, `timedOut` and `output`. `runProgram` sets up the child options (merged errors, work dir, timeout), calls `child::run`, then copies exit status, timed-out flag and `r.out` into that struct. It is a pointless translation layer. I'll make `RunResult` an alias of `child::Result` and have `runProgram` return `child::run` directly. I'll keep the alias rather than spell `child::Result` everywhere, so callers and the `describe` signature stay as they are. The header then needs to include `common/child_process.h` instead of the source file. The struct's comment about -1 meaning killed or not started, and about interleaved stdout/stderr, moves to the alias. That comment probably still holds for `child::Result` with `mergeErrors` set, but I should confirm the -1 convention there.

The cost is that every use of `.output` must become `.out`. That covers `describe`, the interop test's `parsedAreas(parsed.output)` and its assertion messages, and the FidoConfig test. Any other user still needs a grep. The compiler will catch any I miss. The existing tests exercise the same paths, so no new test is needed.